After a recount of the documents, the grid highlights the last row while the panel still shows the document that was open before. The panel and the grid's highlighted row should always show the same document. Otherwise edits, deletions and execution stamps can seem to apply to a different document than the one the user sees highlighted.

Right now RecountDocuments walks the records and leaves the grid's current row on the last one, which is row 2 of three documents. The panel keeps the document it held before, so Edit6 still reads "1". The existing test names this split as the intended behaviour. The cause is that the panel is only refilled from the grid's cell-click and key handlers. Any row move that happens without one of those, such as a recount's walk, a drag or a held key, leaves the two out of step. I would rather not patch RecountDocuments to restore the old row. Instead, after every outermost handler I keep the grid on the panel's document, and the panel follows the model's CurrentRowChanged. That covers every path that moves the row, not just this one. When the panel switches away from a document with unsaved edits, the user has to be asked whether to save them, so switching doesn't silently throw them away.

The test should state the new contract. After a recount the label still reads "Документов - 3" and the current row is 2, but Edit6 now shows "3", the highlighted document. The execution-date test that relied on a recount to split the grid from the panel has to change. It should now assert that the grid's current row is the panel's document.